The storage browser view tests carry their own private copies of small list helpers. One reads the texts a list's rows show, one finds the row with a given text, and one clicks a button that a row delegate draws. The restore browser tests carry near-duplicates of the same helpers. The shared test header's row-button helper matches on the button's visible text and fails the test from inside itself, so the two suites behave differently. I want one shared set of helpers that both suites use, matching row buttons by name, so the suites stay consistent and don't drift apart.

The storage browser test file defines three helpers in its anonymous namespace. rowNames walks column 0 of the model and collects each row's display string. rowNamed returns the index of a name in that list. clickRowButton casts the list's item delegate to RowDelegate, asks for the buttons at the row's visual rect, and clicks the centre of the one whose name matches, returning true or false. The shared ViewTesting header has its own clickRowButton. That one matches on button.text, not the name, returns void, and uses QVERIFY and QFAIL inside. The restore browser test also keeps a local rowTexts that does the same walk as rowNames. So there are two suites with copied code and two different ideas of what "click a row button" means.

The cause is that the shared header never offered the row-reading helpers. Its button helper also had a shape the storage tests couldn't use: a void function that fails on its own. The storage tests check the boolean result of clicking, and they identify buttons by name, not by label. Labels change with wording and translation. I'm moving rowTexts and rowNamed into the header, and changing its clickRowButton to match by name and return a bool. Only then can both suites share one set of helpers.

I could instead keep the assertion inside the helper and make the storage tests call it as a statement. But the storage tests clearly use the return value, and a QFAIL inside an inline helper only returns from the helper, not from the test function, so it is easy to misuse. A [[nodiscard]] bool that the caller wraps in QVERIFY keeps the failure where the test can see it. The restore test then becomes QVERIFY(clickRowButton(..., SnapshotRowDelegate::openButton())). That swaps the "Open" literal for the delegate's own button name and needs the SnapshotRowDelegate include.

For edge cases, the shared helper should return false when the delegate isn't a RowDelegate, or when the row index is invalid. The old local copy in this file would have dereferenced a null delegate. rowNamed keeps returning -1 when no row shows the text, and the header comment should say so, because tests pass its result straight into visualRect and friends. rowTexts reads only column 0 at the display role, which is what every call site here compares against.

In this file, the local rowNames, rowNamed and clickRowButton go away, along with their comment. I add using-declarations for ViewTesting::clickRowButton, rowNamed and rowTexts next to the existing shotPath one, and rename every rowNames call to rowTexts. That touches the crumb walk, the three modes, the trash test and choosingAFolder. buttonNames stays local, since nothing else needs it. The restore test drops its own rowTexts for the shared one. The delegate changes alongside this, with RowDelegate gaining helpEvent, hoveredButton and isLastRow, and SymbolRowDelegate shedding its own hover tracking and tooltip. They are separate tidying and don't affect these helpers, beyond button.name being the stable key.

The existing assertions are what pin this down. The row orders under size and name sort must still compare equal with rowTexts. The largest-files lists must still match. The trash test must still see movie.MOV appear or vanish in both lists. Every place that clicks a row button should be wrapped so that a missing button fails the test instead of passing silently. The restore snapshot test must still record the expected opened URL after clicking by name.